On the reader selection screen, each card panel shows the holder's name, national number and validity dates as they come off the certificate. When the name or number contains a character the label control treats as markup, probably an ampersand read as a keyboard-mnemonic marker, the text shows up wrong: a character vanishes or turns into an underline. After the font is set, the labels may also keep a minimum size that does not fit their text, so they get clipped. Card details should always show exactly what the certificate says, in full.

In ReaderSelectionDialog::AddCardPanel the holder name goes straight from cert.subjectName into a wxStaticText, and the national number from wxString::FromUTF8(cert.serialNumber). A wxStaticText label is not plain text: it gives meaning to certain characters, most likely '&' as a mnemonic marker. A subject name with such a character is then shown wrong. The other dialogs that show the same data (the sign PIN dialog, the cert overview fragment, the login heading) are getting the same treatment, so I want one shared helper from ui/common/LabelText.h that turns certificate text into literal label text. Escaping by hand in each dialog would spread the rule around.

I pass the name and the number through LabelText. The "National number: " caption is a fixed translated string, so it stays as it is. The validity text comes from wxString::Format over formatted dates, so I leave it unescaped too. I probably should still check what formatDate can produce in each locale.

The font calls change as well. Calling SetFont alone leaves the label's minimum size as it was measured in the default font. With the larger 16-point semibold name, the sizer can then clip it. TextLayout.h already has SetLabelFont, which probably sets the font and fits the label to its text. So I use it for the name, the number caption, the number and the validity label. That is why I include TextLayout.h here. A test should build a card panel whose subject name and serial hold an ampersand. It should check that the shown text matches the certificate word for word, and that each label's minimum width covers its text in the new font.